The keyboard handler keeps the "Ctrl held with the arrows" automatic-viewing state itself. It tracks whether Ctrl is down and whether autoview was switched on by a Ctrl+arrow, and it switches acAutoview on and off by looking the action up by name. That state belongs with the window's auto-launch logic, not with key handling. Other parts of the window need it too, and the keyboard should not be the only owner. The behaviour itself must not change: Ctrl with the up or down arrow turns automatic viewing on, and it goes off again when Ctrl is released.

Today TKeyboard holds two flags, ctrlIsDown_ and autoviewOffOnCtrlUp_, and has two private helpers. SetCtrlDown records the Ctrl state. On release, if a Ctrl+arrow had turned autoview on, it runs acAutoview again, or unchecks it when the action has no handler. CtrlNavigationKey is called from UpOrDown when the shift state is exactly Ctrl. It checks acAutoview if it is not already checked and notes that it must go off when Ctrl comes up. The Ctrl state is written in three places: eventFilter on ShortcutOverride, FormKeyDown, and FormKeyUp on VK_CONTROL. The eventFilter and FormKeyDown paths assign ctrlIsDown_ directly and skip SetCtrlDown's release logic. FormKeyUp goes through SetCtrlDown(false).

The auto-launch room already has an interface, IAutoLaunch, published on the window. That is the natural owner for "Ctrl is down" and "autoview was turned on by navigation". So I give TKeyboard a TNeed<IAutoLaunch> autoLaunch_, built from ctx.Published() like its other needs, and forward to it. All three Ctrl-state writes become autoLaunch_->SetCtrlDown(...). The Ctrl+arrow case becomes autoLaunch_->CtrlNavigationKey(). The two flags, both helpers and the public CtrlIsDown accessor all leave TKeyboard. The header includes the auto-launch interface header.

I could keep the flags in the keyboard and have auto-launch ask it through IKeyboard. That would add a CtrlIsDown to the keyboard interface and leave the toggling of acAutoview, an auto-launch concern, in the keyboard. Moving the state out keeps each room to its own concern.

One subtle point is that the two key-down paths now call SetCtrlDown too, not just assign a field. If the auto-launch SetCtrlDown keeps the old semantics, where a true argument only records the state and returns early, nothing changes when Ctrl goes down. But those paths can also pass false, for example on a ShortcutOverride for a key without Ctrl, and with the old logic false runs the release handling. Before, a plain assignment there left autoviewOffOnCtrlUp_ set until the real Ctrl key-up. Now autoview could be switched off at that point instead, if Ctrl is no longer reported. I need to check that the auto-launch implementation handles this, or that the case cannot arise while Ctrl is held. Since Ctrl is held, the modifier flag is usually still present, so probably the result is the same.

I also have to confirm that IAutoLaunch declares SetCtrlDown and CtrlNavigationKey with these meanings. Anything that called TKeyboard::CtrlIsDown needs to move to the auto-launch interface, and I will search for callers. The need must resolve: auto-launch has to be published on every window that builds a keyboard, including the test fixtures.

For tests, I want a window-level test that holds Ctrl, presses down, and sees acAutoview checked. Releasing Ctrl should uncheck it. If autoview was already on before the Ctrl+arrow, releasing Ctrl must leave it on. A Ctrl+arrow with autoview already checked should not arm the switch-off.